In ID3v2.3 tags, a TDRC or TDOR frame that a script has left behind cannot be told apart from the TYER/TORY date. A print, clear and load round trip, or the write proof, can therefore lose or merge these frames. Both kinds should come back exactly as they were.

Today `id3_frame_group` maps a frame to its field from its id and bytes alone. In version 2.3 TYER and TORY become "date" and "originaldate". TagLib also reads TYER under the id TDRC, so a true TDRC frame in a 2.3 tag falls into the same field. The write proof then cannot tell what belongs where. I will give foreign TDRC and TDOR frames in a v2.3 tag their own field names, "date:tdrc" and "originaldate:tdor", so they are written back unchanged. That makes the group depend on the tag's major version. `id3_frame_group` therefore takes the version as a parameter, and a new `id3_version` supplies it, with 4 for a new tag. `alltags_render` reads the version once and passes it through.

A version 2.4 tag keeps every date in one frame, so a wished set naming the split fields must be folded back into the plain names. `fold_date_frames` does that, and write paths that target v2.4 will probably need to call it. Tests should pin a full backup/clear/restore of v2.3 files that carry both TYER and TDRC.